The time-frequency view picks between wiggle traces and coloured rows by matching the style's display name against "Signature". If the style names are reworded or translated, a Signature view quietly falls back to colour rendering. The choice should follow the style the user selected, whatever its caption says.

Right now `m_common.style` is compared as text with "Signature" in two places. `EveryRow()` returns true for any other style. `RenderColumnRow` calls `AddWiggle` for Signature and `ColourRow` for everything else. So the rendering path depends on a caption string. That is the same fragility the slowness unit would have if it were read from its group caption. A shared string constant would not help, because the caption can still change under it. I am making the style an enumeration, `WaveStyle`, and comparing against `WaveStyle::kSignature`. The view then depends only on the selection.

This also means whatever fills `m_common.style` has to map the user's choice to the enumerator rather than copy text. That is probably a setup dialog or combo box, and any saved settings or other views that read the style still need a look. A test should reword the style captions and confirm that a Signature view still takes the wiggle path and is not drawn row by row.